When the owner's counters in the database no longer match the ones a log step read, the step reports a plain database failure. That ends the scan turn and raises a database error, though nothing is broken. This case should be reported as its own outcome. Nothing is stored, the scan goes on, and the next pass continues from whatever the counters then hold.

Today StoreLogRows returns a bool. It returns false both on a real database error and when the counters update matches no owner's row, so LogStep::Take maps every false to DatabaseFailed. ScanEngine::RunLog then calls ReportDatabaseError and may end the turn. A counters move caused by a concurrent writer, or by an earlier stalled commit that actually landed, is not a database fault, so treating it like one is misleading. I am replacing the bool with a three-way result: stored, failed, or counters moved. Splitting the outcome this way keeps the transaction as it is. On PostgreSQL an insert that runs but returns fewer rows than sent means the counters moved. In the transaction path, the lambda records the unmatched case in a shared atomic flag, because the work may outlive a call that was given up at its bound. A call that times out must still count as an error.

Take gains a CountersMoved outcome. RunLog reports it with the unit, log number and the time the step began, then returns true. The existing test that sets SeI_RecordsTable_LastrecSN to 7 beforehand should now expect CountersMoved, with the samples still empty.